The code region finder gets packed data wrong in both directions. Real code that is broken up by small gaps is sometimes thrown away as part of a compressed stream. Meanwhile, genuine LZ4-style streams, whose copied code shows up as short pieces at both word alignments, still slip through as low-scoring regions. Strong blocks are also merged across stretches of ordinary data that are not variables or buffers, and the confidence figure rates weak, short regions too highly. I want stream detection, joining and confidence tightened so reported regions are real code. The leftover debug printing should go too.

Right now each phase's `Detector` output goes straight into the piece list whenever a segment's score reaches `kPieceScore`, which is 12 bits. `InStream` then drops any segment that has pieces within `kPieceReach` (32 bytes) both before and after it. Only the survivors are passed through `Join`, and `Confidence` puts its 50% point at 24 bits. The trouble is that `InStream` accepts neighbours of either alignment. A real routine split by a few fill words or a small table therefore has same-phase siblings on both sides and gets discarded as a "stream". Because joining happens after that filter, the siblings never get the chance to merge back into one region first.

My fix has two parts. I run `Join` on each phase's segments before collecting pieces, so a routine with interior padding becomes one segment and one piece. I also make `InStream` look only at pieces of the other alignment, outside the stretches the two alignments share within `kPieceOverlap`. Code copied into a packed stream is what produces pieces at both alignments, so that cross-alignment test is the real signature. Same-phase neighbours say nothing about streams. The comment above `InStream` has to describe this, and I need to check that its body filters on alignment in the same way. Because the test is stricter now, I can widen `kPieceReach` to 128 bytes and raise `kPieceScore` to 16 bits, so only convincing fragments count as evidence. The filtering loop then just skips stream segments and scores the rest, since the segments are already joined.

`Join` itself also needs tightening. Two strong regions currently merge across up to `kMaxGapWords` of anything, which can glue unrelated code across real data. I want a strong join only when at least three quarters of the gap looks like variables or buffers. A word counts as data-like if it is fill or repeats the word one or two positions earlier, which catches zero runs and alternating patterns. The padding rule stays as it was: at most `kMaxPaddingWords` words, every one of them fill. I now count fills and data-like words in a single pass over the gap, and the comment on `Join` should say what counts as data.

A few edge cases matter. When the gap is zero, both conditions hold trivially (fills equals gap, and 4·0 ≥ 0), so adjacent segments still merge. The look-back at i−1 and i−2 can reach into the preceding code segment. That is acceptable, and the `i >= 1` and `i >= 2` guards keep the index valid at the start of the buffer. The clash check on `variantEvidence` stays unchanged.

With joining done earlier, joined regions score higher than the fragments the old midpoint was tuned for. I therefore move `kEvenScoreBits` to 56 so that short, isolated hits fall below typical `minimumConfidence` settings. `kBitsPerDoubling` stays at 4. The `REGION_DEBUG` fprintf and its `<cstdio>` include go away.

Tests should cover several cases. A routine split by a short run of fill words must come out as one region and not be dropped as a stream. A synthetic packed stream with code fragments interleaved at both alignments within about 128 bytes must report nothing. Two strong blocks separated by a zero-filled or repeating buffer must join, while the same blocks separated by varied, non-repeating data must stay apart. A segment scoring 56 bits should map to a confidence near 50%.